Personal fields in the cache are meant to be enciphered, but a key longer than 32 bytes leaves them in clear, and Blowfish comes through a plugin library whose teardown needs workarounds. Any key of at least one byte should encipher the fields. Files already written in clear must still open and stay clear.

Today the field cipher goes through QCA's "blowfish-cfb". It holds an extra QCA reference around a post routine, because ~QCoreApplication would otherwise unload the provider plugins before the ciphers are freed. A key of more than 32 bytes evidently ended up with the fields in clear, probably because the key was refused as too long. I am moving the cipher onto libgcrypt directly. A key of up to MaxKeyLength (56) bytes is used as it is. A longer key goes through a SHA-512 digest cut to that length, rather than being truncated, so every byte of it still counts.

A file from an earlier build with a long key must still be read and kept in clear, even where no Blowfish exists. init()'s documentation has to say all this, and it should name the cause as the cipher library offering no Blowfish (libgcrypt in FIPS mode) rather than the QCA name. The tests start their child process with LIBGCRYPT_FORCE_FIPS_MODE set. They check that the child's output starts with "failed: " and contains "no Blowfish". A new case passes a long key to the child to open such a clear file, so the child now takes a key-text argument.